When the simulator driver is killed while it runs, for example during a page read, its private temporary folder under TMPDIR (or /tmp) stays behind. A pasted page may still sit in it. Every such kill leaves one more rotacle-sim- folder, and nothing ever removes them. I want the next run of the driver to clear these leftovers on its own. It must never touch the folder of a driver that is still running. It must also leave anything in the temporary folder that a driver did not make exactly as it is.

Today SimPlatform::ProgramFolder makes the folder on first use. It takes TMPDIR, or "/tmp" when TMPDIR is unset or empty, and calls mkdtemp with "rotacle-sim-XXXXXX". The destructor removes it with remove_all. That cleanup depends entirely on the destructor running. A SIGKILL, or any other end that skips unwinding, leaves the folder in place, and no later run knows it is there. The fix has two parts. A run needs a way to mark a folder as its own. A later run needs a way to tell a dead owner from a live one.

I can see three ways to do that. A pid written into the folder fails once pids are reused. An age threshold would sooner or later delete the folder of a long-running driver. I prefer an advisory lock: flock on a file inside the folder. The system drops that lock when the process ends, however it ends. So "nobody holds the lock" means the same as "the owner is gone". ProgramFolder will create an owner file with O_EXCL and O_NOFOLLOW, keep the descriptor in a new owner_fd_ member, take LOCK_EX, and only then write a fixed line of text. The destructor removes the folder first and closes the descriptor afterwards, so the lock stays held until the folder is gone.

The cleaner lists the temporary folder and keeps only names that are the prefix plus exactly six alphanumeric characters. Each candidate must be a real directory owned by this user, checked with lstat so that a link does not count. Its owner file must open with O_NOFOLLOW and must be a regular file of this user. A non-blocking LOCK_EX on it must succeed. A read must then return exactly the mark text. Only then does the cleaner remove the folder, and it does so while still holding the lock. Anything that fails one of these checks is left alone.

Several edge cases matter. A driver may be caught between mkdtemp and its write: the file is empty or missing, so the open or the length check fails and the folder is skipped. The writer locks before it writes, so once the text is there the file is already locked. A folder whose owner file could not be created, or whose write failed, will never be cleared. I accept that: it is the rare case, and guessing there is worse. A new driver's mkdtemp always picks a fresh name, so a starting driver never takes a folder the cleaner is removing. If ProgramFolder's mkdtemp fails, it now returns the still-empty path early, as before.

Other places need changes too. The header needs owner_fd_ and a declaration of ClearLeftoverFolders with its rules spelled out. RunScript calls the cleaner before it builds the Session. The TMPDIR lookup moves into a small helper so that the maker and the cleaner agree on where to look. Whether the page reader itself ends along with a killed driver is handled in the reader code, not here.

The test should run the driver as a real child process with TMPDIR pointed at a scratch folder. It kills the child while a page is being read and confirms that the folder is left behind. It then starts the driver again and checks that the folder is gone. It should also check that no reader process survives under the killed pid. Further cases are worth covering: a live driver's folder survives a second driver's start, and a non-matching name, a link, or a folder without the mark are all left untouched.